Without kernel locks, a game that finds a pipe standing at the table lock's name clears it while holding a mark at a name of its own beside the lock. Another game saving at that moment must treat that mark as belonging to a live game: leave it alone and wait, as it already does for a live holder's ordinary lock. Today nothing checks this case, so a game could take a live mark for one left behind and remove or replace it. Two games would then each think they are clearing or holding the lock, and a save could be lost.

The TopScoreLiveHolder suite forks a child that plays a live holder. The child opens the lock's name with O_CREAT and O_EXCL, takes flock on it unless the case has no kernel locks, and writes its holder line, which is either its own pid or a line naming another machine of this host name. It records the inode, signals the parent through the ready pipe, and sleeps 300 ms. It then reports success only if the inode at that name has not changed, and it unlinks the file itself when there are no locks. Each case varies how a live lock could be mistaken for nobody's: one file mode for everything, the same host name on another machine, or a clock running ahead. The clearing mark is not among them, even though the sharing tests elsewhere now cover a mark that is no longer its game's.

I want the holder to be able to stand at a different name. So I will add a `mark` field to LiveHolderCase with a default of false. That way the three existing brace initialisers stay valid without change, and only the new case sets it. The child works on a `held` path, which is the lock name plus ".clearing" when `mark` is set and the plain lock name otherwise. Its open, both inode checks and its final unlink all use that path. I would rather keep this one holder routine than write a second forked test, because the inode check and the ready handshake are exactly what this case needs too.

For the mark case to mean anything, a pipe has to be at the lock's name, since that is what the holder is clearing. I will make it with mkfifo before the fork and assert that the call succeeds. The new case is "NoLocksAndAGameClearingTheLockName", with no kernel locks, no forced mode, no clock skew and a local holder. That isolates the mark itself as the thing the saving game must respect. Since there are no locks, the child removes its own mark at the end, just as the other no-lock cases remove their lock. The pipe is left at the lock's name, and I still need to check that the rest of the test copes with it after the holder exits.

The test should show two things. First, the mark's inode is unchanged across the holder's 300 ms, so the child exits 0. Second, the save in the parent waits rather than going ahead, which is probably what the existing assertions after the fork already check for every case. I need to confirm that they still hold when the holder is at the mark's name rather than the lock's.